The debug server's output commands are inconsistent. When a write is refused by the output policy, spc_dump reports it as a plain short write. audio_wav writes the WAV straight to its final path, so a failure can leave a partial file. Both should follow the same staged-write and refusal reporting as other outputs.

Today dbg_cmd_spc_dump sends "short write" whenever debug_output_write fails and errno looks like a full disk. That hides the case where the output layer itself refused the write, which probably leaves errno in a disk-full state. The refusal explanation goes through reply_path_error, which now appends debug_output_refusal() after the error text when one is set, so spc_dump should take the short-write branch only when no refusal is pending. Otherwise it should go to dbg_reply_cannot_write. dbg_cmd_audio_wav hands file.path straight to audio_trace_dump_wav, so a failed dump can leave a truncated WAV at the target path.

Rewriting the WAV writer to go through debug_output_write would mean buffering the whole file. Instead I give it debug_output_staging_path(file). If the dump fails I remove the staged file. If it succeeds I call debug_output_commit, and a failed commit reports through dbg_reply_cannot_write. I still need to check whether commit cleans up the staged file when it fails. Tests should pin three things: spc_dump under a refusal reports the refusal and not a short write, a failed audio_wav leaves neither the target nor the staging file behind, and a successful audio_wav produces the file at the target path.